After the answer box is made wider or given a smaller font, its view top can still point at a visual line that no longer exists, so the view may show space past the end of the text. The top should stay on the text. The touched sources should also match the project's formatter.

While fixing how the top is kept inside the text, I am also running the formatter over the sources I touch. In this header that affects two declarations of the accessible text interface for AnswerEdit, one public and one private. The parameters of textAtOffset break in a different place than the formatter chooses. unitAt is a problem because its long std::pair return type pushes its parameter list far to the right. The formatter wants the return type on a line of its own and the parameters packed after the name.

This is layout only. The signatures, the override markers and the comment on unitAt stay exactly as they are, so nothing that includes the header changes meaning and no callers need edits. I am not renaming or regrouping anything, because that would mix a behaviour-neutral tidy with the real fix elsewhere. No test targets this file itself. The behaviour work gets its own test: widening the box, then shrinking the font, must leave the top on an existing visual line with the end of the text in view.